When an archive is rewritten, a stored (uncompressed) entry taken from an open archive can be carried across today only by extracting it to a file or memory and adding that. It should be possible to take the entry straight from the open archive and compress it as add() compresses a file. Its bytes must still match the entry's CRC-32 when they are read again.

The Writer's public interface offers add() for files and add_copied() for a Deflate entry whose compressed data is copied as it stands. A stored entry has no Deflate data to copy, so a caller has to extract it somewhere first. I want a sibling to add_copied() that takes the open Reader and the entry's FileHeader, leaves file.path unread, and compresses the entry's own bytes. The Reader has to be on an OpenFile or memory, because the workers read from any thread through read_raw_at(). The archive must also stay open until finish().

In the pipeline, the job carries original_archive and original. prepare() skips opening source.path and runs its incompressibility check and its whole read through read_raw_at(). The streamed path uses an EntryStreamSource. Extraction has already checked the data, but the bytes are read a second time, so I compare the result's CRC against original->crc32 and fail with a new source_changed fault, or with source_unreadable when a read fails. Tests should cover a round trip of a stored entry on both the whole-read path and the streamed path, a mismatching CRC making finish() throw, and a truncated entry.